Advisor reports printed on A4 can put figures outside the printable area. The test suite does not catch this, because every printer-font case prints on US Letter (the "C" locale) and A4 is never exercised. A4 is 8.27 inches wide, narrower than Letter, and the printed page may be rounded, so text laid out to the quarter-inch inset can land slightly past the right or bottom edge. Users in A4 countries need every figure to print whole inside the printable area, and the test suite should check that for A4 too.

Right now the PDF harness in this test file always calls PrintReportToPdf with the "C" locale. So the EveryFigureWholeInsideThePrintableArea parameterisation covers many faces and sizes, but only on Letter. A PrinterFontCase carries just a face and a size, and PdfTarget carries a path, face and size. Nothing in the test can choose the paper. The layout side computes the printable right end as the page width minus PrintableInset, and the last baseline from the page height minus the inset. On A4 the canvas gives the width to a hundredth of an inch, 8.27, while the page is 595 points. Those two measures disagree a little, so the last characters of a line at the right end can cross the quarter-inch margin. The bottom edge probably behaves the same way.

The layout fix is a small extra margin, PaperRounding, at the right and bottom ends only. The left end stays the same. I could try to make the canvas report exact paper dimensions instead, but that depends on how the printer or PDF backend rounds, and I shouldn't count on it. A fixed hundredth of an inch matches the stated rounding and costs nothing visible on Letter. This file's job is to make the existing assertion run on A4. I'll add a paper field to PdfTarget and pass it through to PrintReportToPdf. I'll also give PrinterFontCase a paper member defaulting to "C", so every existing case stays Letter without being touched.

For coverage I don't want to double the whole font matrix. I'll add Courier New at sizes 10, 12 and 16 on "de_DE.UTF-8", which prints on A4. The fixed-width face at several sizes is most likely to fill lines right up to the right end. That A4 locale has to be usable where the tests run, which still needs a look, or these cases may quietly fall back to Letter.

Some other things have to change along with it. The generated test name gains an "_A4" suffix when the paper isn't "C". Otherwise the A4 Courier cases would collide with the existing Courier New cases at the same sizes. PrintTo prints the paper too, so failure messages show it. The KELRO_KEEP_REPORTS copy name gets a fifth part, the first two letters of the locale, so kept A4 PDFs don't overwrite Letter ones. The test should pin down that on A4 every figure lies wholly within the printable area on every page. That check is already the body of the test, now run on both papers.